The real-input tests call QTest::qWaitFor in three places and throw away its result: waiting for the counter screen to settle, waiting for a named widget to show, and waiting for the dashboard page to settle after a press. The build warns about each discarded result. The wanted outcome is a clean build with the same test behaviour: a wait that times out still must not fail on its own.

QTest::qWaitFor returns whether the condition came true in time, and the compiler now flags the three calls that drop that bool. The drops are intended. settledGrab in picturesAtTheCommonCounterScreen grabs whatever the client shows once the wait ends. waitForShown leaves found as nullptr when nothing is visible, and its callers check for that. In supplierItemsReportAnswersRealInput, the press goes ahead on a page that never stopped changing, and the attempts that follow decide the result. Wrapping these waits in QVERIFY would be wrong. It would fail on a timeout that the later checks are meant to judge, and inside the waitForShown template it would not even fit, because that function returns a pointer.

So I keep the calls as they are and assign each result to std::ignore, which marks the discard as deliberate in a way readers and linters recognise. A void cast would also silence the warning, but std::ignore reads more plainly. That needs the tuple header included. Beside each call I note in a short comment why a timeout is acceptable, so nobody "fixes" it later by asserting on it. No new test is needed. The check is that the file builds without the warning and that the existing tests behave as before.